Two of the Play tests are flaky because they read the game process's state once, too early, and then assert on it. The open-descriptor check can catch libraries the dynamic loader still holds right after exec. The "unwatched game was killed" check can run before the process is gone. Both tests should tolerate that short transition and still fail when there is a real leaked descriptor or a surviving process.

In TheGameHoldsOnlyItsStandardDescriptors, the test waits until /proc/<pid>/comm shows the game's name. It then lists /proc/<pid>/fd a single time and expects exactly 0, 1 and 2. Seeing the new comm only means the exec has happened. The dynamic loader may still have library files open while it maps them, so that one snapshot can contain extra entries. I'll put the listing inside testkit::eventually: clear the set, re-read the directory, and succeed once it equals {"0","1","2"}. I deliberately don't assert on the eventually result. The EXPECT_EQ afterwards still compares whatever set was read last, so when it fails it prints the actual descriptors rather than a bare false. An inherited descriptor never goes away, so a real leak still fails. The loader's files close on their own, so the loop settles. The symlink check that fd 1 points to last.log stays as it is.

In FaultsLeaveNoSlotBehind, the watcher fails to start and the launcher kills the game. A kill only delivers a signal, and the process may still be visible for a moment afterwards, so one process_running check races with that. I'll poll instead, requiring !process_running(kGameExe) within two seconds and keeping the existing failure message. Two seconds is plenty for a killed process to disappear and still short enough to catch a game that was really left running.